Setting value names in the settings store are case-sensitive today. A program that writes "d" after a value was stored as "D" ends up with two separate entries and reads back stale data. Value names should match regardless of ASCII letter case, as the programs have always expected, and a name should keep the spelling it was first written with.

Right now SettingsStore keeps its values in a std::map keyed by the raw name string with the default ordering. Because of that, "D" and "d" are different keys. WriteDword("d", 5) adds a second entry instead of updating "D", and a later ReadDword("D") still returns the old value. The callers were written against a store that ignored case, so this is a behaviour gap and not a matter of taste. I'll give the map a case-insensitive comparator that folds only ASCII A–Z and compares the other bytes unchanged. Then map lookup and insert treat "d" and "D" as the same key. I prefer this to lowercasing names before storing them, because normalising would lose the first spelling, and that spelling is what gets saved to the file. With the comparator, assigning through an existing key keeps its original spelling, though the write path probably needs a look to confirm it updates in place and doesn't erase and reinsert.

The comparator needs a strict weak ordering. It compares up to the shorter length and then lets the shorter name sort first, so a prefix orders before the longer name. Non-ASCII bytes compare as unsigned chars. For the test, I'll reopen the file-format store, write dword "d" = 5, read "D", and expect 5. That test comes after the check that the file still contains "\"D\"=dword:deadbeef\n", so the saved spelling is checked before the overwrite.